The application can only silence its plain message boxes in tests, and it does this through a callback that collects text. Questions, confirmations, file choosers and progress windows still open real dialogs, so a test or a scripted run cannot drive or check them. I want a single place that every question and message goes through, so that tests can answer prompts and read what was said. The application test should switch to it and still check the same two messages: the warning about a missing MIDI device, and the CS1x identity reply.

Right now `Application::Options` has a `messageBox` field of type `std::function<void(const QString&)>`. The test fixture fills it with a lambda that appends each text to a `QStringList boxes`. That only reaches informational boxes. Anything that asks the user something, or chooses a file, a folder or a user performance, still goes to Qt directly, and a headless test has no way to answer it. A second callback for each kind of dialog would spread across Options. So I'm replacing the callback with a `Dialogs*` that points to an interface covering inform, ask, confirm, the file and folder choosers, the user-performance choice and progress. `QtDialogs` is the real implementation. The pointer is not owned, so the comment on it has to say that it must outlive the application.

For the test I'm adding `kwtest::ScriptedDialogs` in support. It probably records informs in a `std::vector<std::string>` named `boxes`, and it will likely hold queued answers for the other calls later. The fixture keeps one as a member and sets `o.dialogs = &dialogs`. Because the interface works in std::string, the expectations compare against `Strings`, a vector alias, and no longer against QStringList. The wait loop that pumps `processEvents` up to 20 times now checks `dialogs.boxes.empty()`. The test also includes `midi/Messages.h` for `msg::kIdentityReply`.

Inside Application, `messageWindow()` can't return `*messages_` anymore. It probably has to go through the dialogs, which create the question window as soon as they are given the main window and parent it to that window. That ownership needs care: `QtDialogs` deletes the window only when it has no parent, so the main window's destruction doesn't free it twice. The Application tests should pin down that the no-output case reports exactly the one device message and sends nothing. They should also pin down that the identity reply arrives as exactly one box with the device code and TG level. The Qt side gets its own tests covering reuse of the question window, box titles and the user-performance choice.